When the play is ending and a script file bigger than one read block is being loaded, the load should stop promptly instead of reading the whole file into memory first. An ending must not make the script look like a missing file: the load should still succeed and report that the script was cut short, with no lines read. A file that truly does not exist must still fail to load, whether or not the play is ending. This keeps shutdown quick without misreporting scripts as absent.

CDataFile::Read now takes its file in blocks of kEndAskBlock when it is set to answer an end. It checks the thread's end once before allocating any file bigger than one block, and again between blocks. If it finds the end asked, it returns 4 with errno set to EINTR. A script load that passes this through unchanged would treat that failure like any unreadable file. Probably QScriptFile::Load needs to turn on end answering for its data file. When the read fails, it then needs to ask IsThreadEndAsked itself, so that a stop for the end becomes a successful, cut-short load. A real failure stays false. That split still needs checking in the load code itself.

I want a test to pin this down, mainly the number of looks. I grow a short script, "@CWT 10" and a CRLF, with zeros to two and a half blocks, and call Load with the check forced each way. When the play goes on there are three looks: one before the memory is taken and one between each pair of blocks. The load is not cut short and yields at least one line. When the play is ending there are two looks: the read's own check before the memory, and the load asking why the read failed. The load returns true, IsCutShort is true, and it has no lines. This count also shows the file is stopped before its memory is taken, not after being read.

The edge case is a missing file while the play is ending. The end-asked answer must not turn it into a cut-short success, so I check that Load of a nonexistent name returns false with the check always true. I restore the previous check after each load so that a failing expectation does not leak the fake check into other tests.